The tests cannot tell how the copy and host-wipe workers split their writes to the host file system, so a change to the block size or the handling of empty files would go unnoticed. Tests should be able to check the size of each write to the host.

Today the test helpers offer an in-memory FAT medium and the real host back end, CWin32FileSystem. Nothing records how the workers call WriteFile. A test can compare the final file contents, but that says nothing about the size of each write. So I am adding a small subclass of CWin32FileSystem to the shared test header. It overrides WriteFile, pushes each requested count into a vector, and then forwards the call to the base class, so files still land on disk. A subclass fits better than a separate fake because the real behaviour stays intact. This assumes WriteFile in the base class is virtual, which I still need to confirm.

The new test puts the counter in as m_pDstFs for a copy and as m_pSrcFs for a host wipe. It checks for 64 KiB blocks with a shorter final block, and that empty files produce no writes. For the wipe it expects two passes over 100,000 bytes, each pass 65,536 then 34,464. Between the two phases the test clears m_writes.